Today the PDF folder search can only be cancelled through the progress dialog's cancel object, and it pumps the GUI event loop on its own while it walks folders. That ties a plain file-system search to the window. A command-line front end or a shared add path cannot reuse it cleanly. The caller also cannot tell whether a search finished or was stopped. The wanted outcome is a search that any caller can stop in its own way, that reports whether it ran to the end, and that clears what it found when stopped. Existing matching and folder-walk behaviour stay as they are.

Right now `findFiles` takes a `CancelSource*` and returns nothing. The recursive helper `SearchFolder` calls `QCoreApplication::processEvents()` at every folder it enters, then asks `AddDlg->isCancelled()`. If that answers yes, it clears `Files` and unwinds by returning false, but `findFiles` throws that result away. So the search module includes `QCoreApplication` and the cancel interface just so a dialog can keep painting. A caller that wants to know whether the user stopped the add has to guess from an empty list, and an empty list can also mean nothing matched.

I want the search to know nothing about windows. The cleanest hook is a `std::function<bool()>` asked once per folder: true means carry on, false means stop. The window side can pump its events and read its Cancel button inside that callable. The new intake code already has a `KeepGoing` of exactly that shape for the per-file loop, so folder walks and file lists stop through the same kind of callback. I could keep `CancelSource` and only drop the `processEvents` call. But then the pumping would have to move somewhere that gets no call between folders, and the dialog would freeze during a deep walk. A callback moves the pumping out without losing when it happens. `findFiles` now returns the helper's result, so callers learn whether the search was stopped.

On edge cases, the check `keepGoing && !keepGoing()` means an empty function never stops the search. That lets the tests call `findFiles` with four arguments, which probably means the header gives the parameter an empty default; I still need to confirm that. The question is asked only after the folder is known to exist and be a directory, and before the canonical-path visited check. That ordering matches the old code, so the number of times it is asked in a walk should be unchanged. When a stop happens, `files.clear()` empties the whole output list, including anything the caller put in before. That is how it behaved already. The `visited` set of canonical paths still keeps symbolic-link loops from recursing forever.

While I'm in here I'm bringing the file's names into the lower-camel style used elsewhere: `wildcardMatch`, `searchFolder`, and lower-case parameters. I'm also rewording the matcher's comment from "Windows-style" to "shell-style". The matcher treats every character other than `*` and `?` literally, including backslash, and that label describes it better. `matchesAnyMask` keeps its behaviour under its new parameter names.

Other code has to follow. The header's `findFiles` declaration needs the new signature and the `<functional>` include. The main window's Add Folder and drop handlers must stop passing the progress dialog as a `CancelSource` and pass a callable instead. Those handlers should also use the return value rather than inferring cancellation from an empty list. Once nothing uses `CancelSource`, it can probably be deleted, but I need to check for other users first.

The tests should replace the `CancelAfter` subclass with a small counter that hands out a keep-going callable and reports how often it was asked. Cancelling part way through a deep tree should give an empty list and a false return, with the call count showing the walk stopped early. A search with no callable should run to completion. I'll also add a case showing that a backslash in a file name is matched as an ordinary character rather than read as a separator. The existing depth-first order, unreadable-subfolder, mask and name tests should keep passing without change.